The main window has no way to take back a change to the book or make it again. It also cannot bring the book back from one of its dated backups, and it cannot let the household record purchases from their phones. Users need Undo and Redo in the Edit menu, each naming the change and refusing to overwrite a file edited by hand. They also need Restore backup and Share with household in the File menu.

Today createFileActions builds the file commands: clear, delete all purchases, settings, check database, print, print direct, print preview and exit. createEditActions begins straight with the person, category and item commands. Every command is one QAction made through createAction, with an object name, a text, a tip and a member slot, and the menus, toolbars and tray share it. So the new commands belong in the same Actions struct and the same factories. Making them anywhere else would break that sharing and the name-based lookup the tests use. Restore backup and Share with household go after check database. Undo and Redo go first in the edit actions.

Undo and Redo get no tip here. Their texts must name the change, so updateHistoryActions sets them after each change, and it reads the undo folder then rather than on every refresh. Undo takes the standard shortcut. For Redo I pin Ctrl+Shift+Z explicitly, since that is the binding I want on every platform. The menus need the new entries and separators. A test should pin down several things: the elided Undo text, with the ampersand doubled; the view and folder coming back after an undo; Redo being disabled at the end of the history; an undo refused, naming the file, when KSDBCategories.txt was edited by hand; and the Undo text after a restore.